The shared test helpers carry a save-dialog answerer that now has only one user. The picture-output tests need to answer both a size prompt and a file dialog with a chosen filter. The shared header should lose this single-purpose helper and its file-dialog dependency.

This header holds the dialog answerers that window tests hand to whatever modal dialog opens. Next to PickColour it has SaveAs, which selects a path in a QFileDialog and invokes accept. Because of that one helper, the header includes QFileDialog. The output tests in the mouse and output test class now need more than this. They have to answer a QInputDialog with a size text, pick a name filter on the file dialog, and then select the path. So I am giving that class its own Answer function that covers all three. With that, SaveAs probably has no callers left, though I still need to grep the other tests before deleting it.

I would rather remove SaveAs than widen it, because the size and filter handling belongs only to those output tests. Once it is gone, the QFileDialog include goes too, and that test file includes QFileDialog itself. PickColour and the other answerers stay unchanged. I won't write new tests for this header; the output tests that use Answer, such as saving a picture at a size and checking it against the renderer, exercise the path it used to cover.